The lint command reports parse errors and unsupported images, but it does not report tags the engine does not know. A script that uses a misspelled tag, or a macro that no macro file defines, passes lint cleanly. The engine only reports the problem when play reaches that line. Lint should list every such tag with its file and line, in the engine's own wording, so authors can find these mistakes before playtesting. Tags that the engine handles, and labels defined in macro.iet or in a file loaded by a literal macroadd, must not be reported.

Right now the lint tool parses each script with a bare `CQelParser` and runs two checks, `CheckParseErrors` and `CheckUnsupportedImages`. The comment above `LintCheck` already names unknown tags as a planned check. That check can now be written because the engine keeps its tags in a registry. `CMainScript` builds its parser from `m_tags`, and `RecordForReplay` looks tags up with `Find`. The parser constructor now takes the registry, so `ParseScript` has to pass `GetTagRegistry()` or it will not build. The same registry gives lint the authoritative answer to "does the engine know this tag".

The engine's script loader no longer reads a pack file by hand. It calls `ReadAll` with a shared `kMaxScriptSize`. `ReadArchiveEntry` in this file has the same copy of that size check and single read, plus its own limit constant, so I will replace it with `file.ReadAll(out, kMaxScriptSize)` and drop the local constant. I still need to confirm where the shared constant is declared and that this file reaches it through its includes. The include of `core/Cp932.h` also becomes `platform/TextCodec.h`, matching the rest of the tree.

Registered tags are not the only legitimate ones. Macros are labels in `macro.iet` and in any file a `macroadd` loads, and a tag naming one of them is valid. I will first scan every `kTag` block named `macroadd` across the game and collect its `file` attribute, converted from CP932 to UTF-8 so it can be compared with script names. Both the name as written and the name with `.iet` appended go into the set, because the loader also tries the name with the extension. Empty values and values starting with `$` are skipped, since a variable reference cannot be resolved statically. Labels from every script whose game name is in that set become macros. A `kTag` block is reported only if neither `tags.Find` nor the macro set knows its text.

Script names in lint carry an archive prefix such as `name.pfs:`, and file names should compare without regard to case. A small helper strips everything up to and including `.pfs:` and lowercases ASCII letters only. UTF-8 multibyte bytes are all 0x80 or above, so they pass through untouched, and both sides of the comparison go through the same function.

This is deliberately a whole-game union. It does not simulate the order in which `macroadd` runs, so a macro used before its file is loaded at runtime will not be flagged. I accept that: it keeps false positives low, and lint should not claim errors it cannot prove. The message is stored as CP932 like the engine's reports, and the finding text is prefixed with `[tag]`. The new check goes between the parse-error and image checks in `kLintChecks`, which fixes the order of the output.

Tests should cover the following:
- An unregistered tag is reported with the correct file and line.
- A registered tag is not reported.
- A label in `macro.iet` used as a tag is not reported, including when the file sits inside an archive or its name is in upper case.
- A macro reached through `macroadd file="foo"` whose labels live in `foo.iet` is not reported.
- A `macroadd` whose file starts with `$` adds nothing.
- Labels in ordinary scripts do not silence the check.